When the program is started with a file named on the command line, loading that file can take a long time for a large document. During that time no window is visible, so the user sees no progress and cannot press Esc to stop the load. The main window should be on screen before such a load begins.

Today Form_Load checks OfferRecovery first. If nothing is recovered and the first argument is a non-empty path, it calls LoadFile on CommandLinePath of that argument. If the load succeeds, it calls RefreshViews(true). All of this happens before the form is shown. Parsing now probably runs on a worker thread with progress reporting and a stop flag, but that feedback is useless if the window is not yet visible when the parse starts. So in the command-line branch I call show() before LoadFile.

I keep the change narrow. show() runs only when LoadFile will be called for a command-line file. The recovery path and the case with no arguments are left as they are. The whole block stays inside the existing try, so HandleError still covers any failure. Showing the window here probably means a later show() call is redundant, but calling it again should do no harm; I still need to check where the caller shows the form. A test should confirm that the window is visible while a command-line load is in progress and that Esc stops it.